The control-section overstep calculation reads every point in full once for each parameter row checked at it. Counter, position and time are the same for all of those rows, so the same reads are repeated for every row. This makes the calculation needlessly slow on long rides. It should read the shared part of a point only once. Each row must still get that point's own counter, position and time, together with its own value and corrupt flag.

At each point, VControlSectionOversteps::Calculate works out which section kinds the point falls inside. It then calls FeedAt for every row. FeedAt probably either assesses the accumulator when the row's kind is outside its section, or calls ds.GetPoint(codes[k], i) and appends the result to the accumulator's points. Every GetPoint rebuilds the whole point, including counter, latitude and time, although only the value and the corrupt flag depend on the parameter. With several rows per point that is wasted work in the hottest loop.

I'll look up each row's VParameter once before the loop. Inside the loop I do the feeding inline. A row outside its section is still passed to Assess, so nothing changes there. The first row that is in a section takes a full GetPoint. Each later row copies that point and replaces only value and corrupt with its own parameter's GetItem(i) and GetCorrupt(i). I won't cache the shared fields across points, because they change from point to point. I also need to check that GetPoint really fills value and corrupt from that same parameter, and doesn't derive anything else per code. If it did, the copied point would be wrong.

A test should set up two sections of different kinds over the same stretch, with one parameter alternating in value and another that has a corrupt point. It should check that every overstep carries the same counter, time and latitude as GetPoint at the middle point. It should also check that the means reflect each parameter's own values, with the corrupt point left out.